The QUIC depth feed takes and handles datagrams one at a time. Each datagram costs its own lock and its own channel hand-over, so a busy feed falls behind. Datagrams should be taken and forwarded in batches. Every depth row and print must still arrive exactly once and in order, no sequence number may be missed, and shutdown must stay responsive.

Today the QUIC session loop pulls one datagram per pass with try_recv_datagram into a single reused buffer. It decodes it and dispatches it, so every depth row is its own send on the depth channel. The stream path already gathers rows and flushes them through a private send_rows. That helper sends what fits with try_send_all and awaits the rest one by one, then clears. I want the same flush for the datagram path, so I'm lifting that body into a shared send_depth_rows in the dispatch header, taking the sender and the row vector. send_rows then becomes a thin wrapper around it. This beats copying the loop a second time.

The datagram loop then takes a batch under one lock through a new try_recv_datagrams, into a vector of buffers that are kept across passes. It gathers consecutive depth rows and flushes them before any non-depth record, which keeps the ordering across channels. Undecodable datagrams are skipped. A stop seen mid-batch ends the batch. The test should send a burst of 4000 datagrams, four times the depth channel's capacity, mixing depth rows, prints and garbage. It should check that each channel gets every record once and in order.